Today every Code 128 bar code is drawn with a fixed narrowest bar of two canvas units. On the order printout those bars come out thin, and they are hard to read once the page is faxed or scanned coarsely. The printout should be able to draw wider bars, with widths and piece-cutting that stay correct. Existing callers should keep today's two-unit bars.

Right now TBarCode works everything out from the class constant kModule. Width multiplies kModule by eleven modules for each symbol before the stop and thirteen for the stop. Pieces divides maxWidth by kModule to work out how many characters fit once Start B, the check and stop are counted. DrawSymbol scales each pattern digit by kModule. Nothing can be changed per instance, so the printout cannot ask for wider bars. A single constant cannot simply be raised either, because other callers and tests expect two units. So I am making the module a constructor argument that defaults to kModule and storing it as module_, which DrawSymbol uses. The static Width and Pieces take an optional module argument with the same default. They are static, so the value has to be passed in rather than read from an instance.

The risk is a mismatch. If the printout draws with a wider module but cuts pieces at the default, the codes run past the page. DrawOrderPrintout therefore has to pass its print module both to the constructor and to Pieces. Tests should draw at 2 and at a wider module such as 5. They should check that every bar edge falls on a module boundary, that the total width equals Width(text, module), and that the stop bar is two modules wide. They should also check that each piece from Pieces fits the given width at each module.